Making files from a very large plant table keeps a parsed copy of every row in memory, and for big tables that copy can grow well past the size of the table itself. Memory use should stay close to the table's size, while every row's file is still made or listed in table order.

Right now planRows reads every row, records its place, and, when asked, pushes each PlannedRow into a vector. writeRows then walks that vector, and before starting it sums the encoded file names to reserve space in the folder. A kept row costs its struct plus three strings, so with many short rows the kept copy can cost more than the CSV bytes do. I will estimate each row's memory as it is read. Once the running total goes past the table's position plus a fixed allowance, I drop the vector, swapping it out so its capacity is actually released, and stop keeping rows. writeRows then works from the plan. When nothing is kept, it seeks to each place and parses that row again with a planner built from the same header, so the output is unchanged. I chose this over always rereading so that small tables keep the cheap path.

writeRows now takes the plan. Because the names are no longer at hand, the folder reservation becomes an estimate based on row count, and the folder grows past it when needed. A reread that fails on bytes that parsed before should not happen, so returning false there is enough. The test should build a table with enough rows to go over the limit, run --update --dry-run, and check that every row is listed as new, in table order, followed by "unchanged: 0".